The port seam's cancellation relies on the standard stop-token facilities, which probably are not available on every toolchain the project targets. The seam's read cancellation should not depend on them, so the device code, the simulated ports and the test doubles build everywhere and still honour a stop request.

In this file two ports override the seam's Read. One forwards to m_unit->PortRead with its m_generation, the deadline and the stop token. The other is a decoy that always returns ReadResult::kFailed. Both take std::stop_token. I am moving the project to its own StopToken and StopCondition from device/stop.h. These stand in for std::stop_token and for condition_variable_any's stop-aware wait_until. The replay bus, the arrival watcher and SimulatedUnit switch over at the same time. The overrides here have to follow. If they kept std::stop_token they would no longer match the base Read, which probably changes in hid_seam.h too and still needs a check. They would also pull in the very header I'm trying to drop.

The forwarding stays as it is. The token is passed straight to PortRead, whose new signature takes StopToken. The decoy ignores the token anyway. No behaviour should change. A test should confirm that a Read blocked in the simulated unit returns promptly once stop is requested, before its deadline. It should also confirm that a default-constructed token never stops and the read runs to the deadline.